When a report is written over an existing name, the program looks at that name once and later checks that the name still holds the same file before it replaces it or writes into it. The check rests only on the file's identity, and nothing keeps that file alive in between, so if it is removed, a new file can take over that identity and pass the check. The file that was looked at should stay held until the change is made. The temporary file should also stay open to its owner alone until it is complete, and only then take the replaced file's owner and permission bits. Tests need a way to stage changes just before a file is opened in place, not only just before a rename.

Today `hold` splits the name, holds the folder in `beside`, and calls `look_in`, which records a status but keeps nothing open. For a link, `hold_link_target` opens the target, runs `fstat` on it, reads its path and closes it. From then on, `spot` carries only the `seen` status. If the file is deleted before we rename over it or open it in place, its device and inode can be given to a new file, and the "name still holds `replaced`" test cannot tell the two apart. Separately, `make_temporary` gives the temporary file its final owner and bits as soon as it is made, while it is still being written.

I'll add a `file` member to `spot`, a `held_folder` holding an `O_PATH` descriptor. The look moves into a helper: `openat` the leaf with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, build `seen` from it, and keep the descriptor. A missing name goes through `error_unless_missing`, as before. For a link, `hold_link_target` keeps the target's descriptor in `at.file` and no longer closes it, so the held file is the one the link reaches. That fits `seen.id` being the reached file. Holding a descriptor is better than stat-ing again, because stat-ing again only narrows the window. `give_bits` moves to the naming step, once the file is written, and the comments on `make_temporary`, the naming function and `give_bits` need to say this. Windows still takes attributes when the file is made, and its replace keeps the earlier file's attributes.

The test hook `before_naming` becomes `before_change` and is also called at the start of `open_in_place`. Every test that sets it needs renaming. Tests should delete the file and create a new one at the same name from `after_look` and from `before_change`, and expect `changed_meanwhile` or a refusal. Another test should check that the temporary file's bits stay owner-only until it is named.